The export header builds its own Japanese label for the rectification mode in a private helper, so the wording can drift from how the same condition is named elsewhere in the application. The header should take its condition labels from one shared, consistent source.

Right now the export header has a file-local RectificationName that switches on RectificationMode: ConstantPotential becomes 定電圧, ThreePhaseTwelvePulse becomes 三相12ピーク, and SinglePhaseFullWave falls through to a trailing return of 単相全波. That trailing return also covers any value outside the enum. The helper is private to this file, so other screens or exports probably keep their own copy of the same strings, and the copies can go out of sync.

I am deleting the local helper and including model/condition_names.h. The shared function there must return exactly the same three strings, and it should keep single-phase full-wave as the default for unknown values. Every call site in this file then switches to that function. I still need to check for other duplicates of this mapping across the project and point them at the shared header too. A test should check the exported header text for each of the three rectification modes, so the labels stay the same byte for byte.